Passing a named pipe or device as a path to this tool causes trouble. Reading a FIFO with no writer hangs forever. Saving an analysis over something like /dev/null replaces the device with a regular file. Both cases should fail at once with a clear message that names the path. Nothing special should ever be destroyed.

readWholeFile opens its path with O_RDONLY | O_CLOEXEC. For a FIFO, open blocks until a writer turns up, which may never happen. The function apparently goes on to refuse anything that is not a regular file, but that check never runs if the open never returns. Adding O_NONBLOCK makes the open return at once, so the later rejection is actually reached. Regular files ignore the flag, but I should confirm that nothing after the open depends on blocking reads. saveAnalysisFile resolves a symlink to its canonical target and then calls replaceFile, which probably writes a temporary file and renames it over the target. Renaming over /dev/null would remove the device node.

I considered writing in place the way OutputFile::open now does for devices. For a saved analysis, though, refusing is simpler and more honest, so I will stat the resolved target and reject anything that exists and is neither regular nor a directory, with the reason "it is not a regular file". Directories pass this check so replaceFile can report its own error. A missing target still proceeds normally. Tests should cover saving to /dev/null (refused, device intact), saving through a symlink to a device, and reading a writerless FIFO (returns false promptly).